Reading an .xls sheet holds its cells twice: once as raw BIFF cells and again as shared-model cells. On a large or hostile workbook this roughly doubles peak memory. Each sheet's cells should be held in one form only, and the existing cost bounds should still hold.

Right now `XlsWorkbook::read_sheet` calls `read_biff_sheet`. That returns a full vector of `BiffCell`. It then converts every value into a new `SheetCells` vector, dropping any that become `EmptyCell`, and pays a running `budget_` shared across sheets. Both vectors are alive at once. The fix is to convert each value as it is read. I'll make the sheet reader a template over the cell type and a maker, and expose `read_biff_sheet_cells`, which takes a `std::function<CellValue(BiffValue)>`. Budget charges, sorting, last-one-wins de-duplication and erasing empty-string formulas all carry over. Erasing then also drops cells made `EmptyCell`.

The header needs `<functional>` and the spreadsheet header. The workbook has to pass one sheet bound instead of the shared budget. That seems fine because the text extraction releases each sheet's cells before reading the next, and it bounds its own output. Tests should pin down a few things. Cells that convert to empty are omitted. The last duplicate at a position wins. Output comes back row-major. Exceeding the cost bound fails.